When a client setup command's child process exits with a Windows exit code above the signed 32-bit range, the error text shows it as a negative number. The text should give the unsigned value, as the platform's process library prints it, so messages match and users can look the code up.

ExitText in the clientsetup runner builds the exit error's text. For a signal it prints "signal: " plus the description with its first letter lowercased. Otherwise it prints "exit status " plus std::to_string(r.exit_code). exit_code is probably a signed int. A Windows exit code is an unsigned 32-bit value, so codes such as NTSTATUS values at 0x80000000 and above wrap and print with a minus sign. That is not how the process library shows them.

My fix is to cast to uint32_t before calling to_string, and to include <cstdint>. The signal branch stays the same. On Linux, exit codes fit in 0–255, so the cast changes nothing there. I'll also note in the comment that Windows codes are unsigned. A test should pin down that a small code like 3 still reads "exit status 3", and that an exit_code stored as -1 reads "exit status 4294967295". Whether other places that format exit codes need the same cast still needs a look.